The Problems window is a separate dialog owned by the creator dialog. Every time it opens it floats as its own window, sized to a fixed large area and fitted onto the screen. Users want to dock it inside the creator dialog's main window next to the other panes, and still be able to pull it out as a floating window when they like. Jumping to a problem must keep working either way. When the pane floats, it should still move out from over the field being edited. When it is docked, it should stay where the user put it.

Today ProblemsWindow derives from QDialog and is constructed with an owner. Its constructor calls fitOnScreen with a size of 90 average character widths by 14 lines. placeBeside and keepClearOf work on the dialog itself: they read its frameMargins, size, minimumSizeHint and screen, and setGeometry moves it. The review code creates it lazily, places it beside the creator dialog, and shows, raises and activates it. None of this works once the widget sits inside a dock, because the widget's own geometry is no longer a top-level window's geometry.

I am turning it into a plain QWidget that a dock pane hosts. The ReviewWindows side builds it through a factory that the PaneDock calls. The widget drops its own sizing and gives a sizeHint of 60 character widths by 10 lines instead, so the dock layout can negotiate size. The layout margins go to zero, since the dock already supplies its frame. setFocusProxy points at the list, so giving the pane focus lands on the entries, which a screen-reader user needs.

The positioning logic should act on whatever window actually carries the pane. A small helper looks at the parent widget. If that parent is a QDockWidget that is not floating, the helper returns null and nothing moves: placeBeside reports success, and keepClearOf returns true without touching anything. Otherwise it returns pane->window(). That covers a floating dock and also a pane with no dock parent at all, so the stand-alone case still works. I could have put this check in ReviewWindows, but keeping it here keeps every caller correct. Frame margins, size, minimumSizeHint and the screen all come from that window, and setGeometry is applied to it.

Tests should check three cases. Docked, placeBeside returns true and changes no geometry. Floating, the dock's window is moved clear of the given area. With no dock parent, the old behaviour still holds. Focus on the pane should reach the list.